When a value is typed into a field of the advanced settings dialog and Return is pressed at once, the dialog quietly rewrites it to its corrected form before saving. It should store the value exactly as typed and leave range enforcement to whoever reads the setting.

Right now the AdvancedDialog constructor calls CommitFocusedFieldBeforeActions(*this) after wiring OK, Dismiss and Defaults. Its comment says the field's range should hold even when Return presses OK while the focus is still in the field. So the test ReturnStoresTheCorrectedValue types 5000 into the time delay and expects "999" under Adv_TimeDelay. I want the dialog to stop being the place that clamps. The reader already holds the value to its range: the frame loop does, as the test comment will say. Correcting it again in the dialog means two places own the same rule.

The plan is to drop that call and its comment, and leave the OK, Dismiss and Defaults connections as they are. A field left by moving focus probably still corrects itself, but the Return path no longer forces that. I'll rename the test to ReturnStoresTheValueAsTyped. It should check that ShowAdvancedDialog returns true, that the typing step actually ran, and that Adv_TimeDelay holds "5000". Whether every reader of these settings really clamps them still needs a look.